Creating a relay transport currently requires passing in a preferences store, even though every caller hands over the one app-wide store. Construction should need only the optional network path, with relay routes, measures and LAN candidates still kept in the shared preferences.

Right now RelayTransport::make takes a Defaults reference plus an optional NetworkPath. The constructor passes that reference to RelayRoutes, which holds it as m_defaults to load and save routes and measures. Every caller I can find (tests and the HostClient setups) passes either m_env->defaults() or a local defaults object. So the parameter adds ceremony and implies a choice between stores that nobody makes. ComposerMemory is being changed the same way: it drops its Defaults parameter and calls Defaults::shared() directly. I'll match that here rather than keep a default argument or overload, so there is one way to construct the transport.

RelayRoutes loses its Defaults member and constructor argument and reads and writes the shared preferences instead. Its internal load and save code (saveMeasures and the rest) will need a look. Callers then call make() or make(&path). LAN candidates probably already use the shared store through LanRouter::make(path), but I still need to check that. In the header, RelayTransport's constructor becomes explicit, and the Defaults forward declaration can go. The comment saying routes and LAN candidates are kept in `defaults` is now stale and should point to the shared preferences. Tests that clear relay.routes.v1, relay.measures.v1 and lan.candidates.v1 before calling make() should still see an empty start. Those tests depend on the test environment's defaults being the shared instance, and that needs confirming.